The scan of the open page reports nothing back to its caller. The post queue therefore can only guess how each post's scan went, and it does so by reading the status line. It cannot tell a refusal, a page that was left, a failure and a finished scan apart. Each scan should answer how it ended.

Today OpenPage's Scan callback is a function returning QCoro::Task<void> for a given full/record pair. The coordinator's scan(), ScanJob::run() and the queue's scanPost() step are all void as well. So after awaiting a post's scan, the queue has only the status line and the page's hasScanned flag to judge by. The page can put its own sentences on the status line, such as "Tap Scan to check this post." or "Loading comments…". Those look like reasons, but they are not ones the scan gave. Rather than parse text, I want the scan to return a ScanOutcome: ran with its counts, refused with a reason such as busy or notReady, failed with its message, or stopped. OpenPage only needs the new header and the new return type in its alias. The change has to reach the spam model's scan(), ScanJob::run() and the queue's Steps at the same time.

For ScanJob, I default m_outcome to stopped. A scan that leaves early because its page went away then reads as stopped unless a step sets another outcome. The queue test should pin down that both a refusal made after the page's own sentence and a scan whose page was left are counted as "could not be checked". A failure should keep its error text on the row. The existing silent-refusal and error rows still have to give the same summary.